The tests that make the process run out of file descriptors, then check that an opener which never started is not called running, fail in sanitizer builds. With no descriptor left at all, the sanitizers' runtime cannot do its own checks and reports a fault of its own. The tests should keep proving that a failed start is reported correctly, run cleanly under sanitizers, and also cover a desktop opener that runs but finds no mail program.

Today `NoFreeDescriptors` lowers the limit and opens /dev/null until nothing more can be opened. Every descriptor is then taken. In this test the desktop's `RealLauncher` runs under that state, alongside a launcher that answers during the call. Under sanitizers the runtime makes a pipe to check memory before it reads a type's table. With zero descriptors that pipe cannot be made, and the sanitizer reports its own fault instead of letting the test see the launcher's behaviour.

I'll make the helper give two descriptors back after filling the table, and rename it `DescriptorShortage`, with `inForce()` in place of `exhausted()`. Two descriptors are still too few to start a program: its input, the pipe that reports the start and the process's own descriptor need more than that. So the condition being tested still holds. I'd rather do this than turn off sanitizer checks for these tests, which would hide real faults. If fewer than two were taken, the loop stops when the list is empty. `inForce()` is then false, which the `RealLauncher` test's assertion catches.

The type check also happens at first use, so the first case must run without a shortage. I'll put a new case first: an opener script that exits 3, which stands for "finds no mail program". It builds both openers through one small lambda that writes an executable script. The flag becomes `fewDescriptors`. The `RealLauncher` test in the other file gets the same rename, ordering comment and reworded description. Every case should still pass the same checks on `report` and its outcome.